When a picture widget paints its image at natural size while other elements sit on top of it, the paint is slower than it should be, because the raster engine's work gets split across worker threads and waited on. Painting should stay quick and single-threaded, with unchanged output.

Today Picture::paintEvent ignores the event. When the target size equals the image's info.width and info.height, it draws the whole raster at target.topLeft() in one call, clipped only by the widget's paint region. When child elements cover parts of the picture, that region is holed. Over a region like that the raster engine hands row blending to worker threads and waits for them. For a small unscaled image, the thread handoff probably costs more than the blending itself. This matches the map and mod list read-ahead, which is now skipped when the files are short.

The fix is to name the QPaintEvent parameter. I then walk event->region() rectangle by rectangle, set each as the clip rect, and draw the image unscaled into it. Inside a plain rectangle the engine blends the rows itself. The pixels that come out stay the same. The scaled, smoothed branch stays as it is. A visual check with overlapping children should confirm the output does not change.